Converting invoices from XML to PDF can leave broken files beside the invoices. When the converter hits its time limit or crashes half-way, a truncated PDF may stay next to the invoice. Later, any file at the PDF path is trusted as the finished PDF, even an empty one, half a file or a folder. Folder conversion runs straight in the user's folder, so leftovers land there too, and a converter that crashes is not reported as a failure. Only whole PDFs should ever appear beside invoices. In a folder run, PDFs finished before a stop should be kept, and a crash should count as a failed conversion.

Today ConvertXmlToPdf returns at once when QFileInfo::exists finds something at the PDF path, with no check of what it is. It then runs the converter jar directly on the user's XML. The only cleanup is removing the PDF when run.killed is set. A converter that crashes on its own is not killed, so its half-written output stays and is then reported as success. ConvertFolderToPdf points the converter at the user's folder itself and only tests run.EndedByItself(), so a crash passes as success and a stopped run leaves whatever it half-wrote among the invoices.

The cause is that the converter writes its output in place and nothing tells a finished PDF from a fragment. I want a cheap test for "whole PDF": a regular file starting with "%PDF-" and holding "%%EOF" within its last kilobyte. That is where readers look, and line ends or blanks may follow the marker. I call it IsWholePdf and use it everywhere existence was used before, including the early return. A folder, a missing file or an empty file then count as no PDF.

The other file already shows a shape I can generalise. Its ConvertFolderInvoices copies invoices into a QTemporaryDir under dm.TempFolder, runs the folder conversion there, and moves the results over with PlacePdf. I move that staging in here as a small ConverterStage class. It holds a private folder plus pairs of invoice and copy. Add refuses a copy whose name is already taken in the stage. PlaceMadePdfs only moves files that pass IsWholePdf, writes them through a QSaveFile and logs any failure. Both the single-invoice and the folder paths use this stage. Whatever the converter leaves when it stops or crashes then dies with the temporary folder. A folder run still keeps every PDF it finished before the stop.

The old copy-back read the whole made file into memory, capped by kMaxPdfBytes. I would rather stream it in chunks into a QSaveFile, so that cap can go. PlacePdf needs to say what it may overwrite: KeepWholePdf leaves an existing whole PDF in place, and ReplaceAny lets the new file win. A folder at the target is never replaced. Conversion of a single invoice keeps a whole PDF that is already there. ConvertFolderToPdf replaces, since that is what the converter did in place. It now builds the list itself from the converter's own rule, files whose names end in ".xml" in any case, and hands off to a new ConvertInvoicesToPdf. The other file can probably call that for its own invoice list instead of keeping its own staging, and it still needs a look there. Its PlacePdf calls gain a default argument, so they keep compiling.

There are edge cases. A folder run now also checks run.crashed. If the stage cannot be created, the run is skipped and the default ChildResult decides the outcome, which I need to confirm reads as a failure. For a single invoice I skip the converter entirely when the copy fails, and the final IsWholePdf check then gives the usual error text.

The tests should pin the IsWholePdf cases: a whole PDF, trailing blanks, half a file, an empty file, no header, a marker earlier than the last kilobyte, a folder and a missing file. A fake converter that hangs half-way and one that crashes half-way should leave nothing beside the invoice and return "Eroare transformare factura!!!". A folder run where the first invoice finishes and the second hangs should keep the first PDF, add nothing else, and return "Nu se poate face conversia din xml in PDF!!!". The existing-PDF fixture needs a real "%%EOF" to still count as a whole PDF.